The "quatre" results sheet reads the season's players file, Joueur.DBP, as raw lines when players are entered. A damaged or truncated file is taken as valid, and player entry can run against bad data. It should be checked and refused, as other player-reading windows are meant to do.

Today SaisirJoueurs in TVorn_FResultat_Quatre reads Joueur.DBP with LineFile::read. That read only fails if the file is missing. A record whose licence is not a whole number, or a file cut short, comes through as ordinary lines. Those lines go into saisirJoueurs and are matched against what the user typed. The other windows that read this file (the pool, the player editor, the webweb listing) are moving to a single shared reader in fichejoueur.h, LireLignesJoueurs. That reader reads the file whole through the season-file checks and verifies the licence field of each line. This window should use the same reader, so that every reader of "Joueur.DBP" accepts or refuses the same files.

The call stays before the sheet is taken and modified. If the file is refused, the exception leaves the displayed sheet as it is, and nothing is written. This probably also changes the refusal message: it now names the failing line, "(ligne N)". A test would feed a Joueur.DBP with a non-numeric licence and check that the error comes back with its line number and that the sheet stays unchanged. Such a test probably belongs in the player-entry suite.